On the Status page, the price mode shown and used for token values follows only the stored image. When the user picks a price mode on the Protocols page and has not yet stored it, the Status page still goes by the old value. So the two pages disagree while the user is editing. The Status page should respect an unsaved choice from the Protocols page.

Right now CKG_StatusDialog::PriceModeShown reads image::kPriceMode straight from MainWindow()->Image(). That value only changes once the Protocols page writes its edits back. Until then, a price mode the user has just chosen there is ignored by the Status page. I want to ask the Protocols page first. I'll fetch it through MainWindow()->Page(KGPageSlot::Protocols) and dynamic_cast it to CKG_ProtocolsDialog. If the cast fails, or that page's PriceModeShown reports a negative value, meaning nothing chosen, I fall back to the stored byte. A non-negative value gets narrowed to std::uint8_t.

While I'm in this file, RefuseTokenValue builds its range text by hand from kEnterNumberBetween, FormatMoney(0, …) and Money16Max. I'll call the shared MoneyRangeMessage(16, decimals) from KGMoneyExchange instead, so the Protocols page can produce the same wording. That leaves Money16Max unused, so it goes from the model header and source, along with its "655.35" test expectation. Tests should pin three things: the Status page picks up an unsaved Protocols choice, the stored value is used when that page reports a negative value, and the refusal message text does not change.